Resetting the video state does not yet leave the video side clean. After a reset we need every open animation forgotten, along with the file they were read from. The node picture and the panorama buffer should be released, and the water waves stopped with their phase back at zero. A second reset in a row must do no harm. This matters because stale animation slots or picture memory can carry over into the next scene or session, and any later animation open would then read from a file that no longer applies.

Today a node picture loaded with Load_Node_Picture lives on in module state, and so does its width and the panorama buffer behind Panorama_Buffer. Animations opened through Block_Anim_Open sit in slots counted by Anim_Count, and the wave effect keeps Waves_Active and Waves_Phase. Nothing I can rely on clears all of that together, so I want Video_State_Reset to do it. It has to drop every animation slot so that Anim_Count is zero and Anim_Slot_At(0) gives null. It also has to forget which ROZ file the animations came from, because otherwise a fresh slot could still open "door" against the old data. The same reset should free the node picture, set the width to zero, null out the panorama pointer, and stop the waves with the phase at 0. I would rather make the reset own all of this than ask each caller to remember several separate teardown calls. Animation_step.h probably has to be pulled into the test so it can reach the slot type and Anim_Slot_At.

The edge case I care about most is calling the reset twice. The second call must not free memory that is already gone, and it must not trip over empty slots. The test should load an animated panorama, open the "door" animation and start the waves. Then, in a loop that runs twice, it resets and checks every observable piece of state. Each round it also builds a fresh slot with reader set to -1 and checks that Block_Anim_Open on it now fails, which shows the file link is gone.